When an update locks the system, a box asks whether to restart the computer now. Yes is the default button today, so a stray Enter press restarts the machine at once. No should be the default, so only a deliberate choice restarts.

In Atualizar::TravarSistema the code writes the lock value and sets the updater to run automatically. It then calls platform::ui::msgBox with YesNo and an exclamation icon. Any answer other than Yes raises kRecusaReinicio. The box wrapper has no way to pick a default button, so the native box and the test seam both settle on the first button, which is Yes. I don't want to flip the answer logic or swap the button order. The cleaner way is to let msgBox take a default button, chosen by position in the order the buttons are shown. It defaults to the first, so every other caller keeps its current behaviour. Here I pass the second button, which is No.

Inside the wrapper, the position has to map to an actual answer for the box's buttons. It also needs QMessageBox::setDefaultButton on the real box. A position past the last button should fall back to the first. The armed test seam should answer with the default button rather than always the first one, and it should record which default was asked for. A test should pin down two things: this prompt records the second button as default, and the armed seam answers No, so the refusal error is raised.